ResourceTables carries a convenience lookup, FindAccelerator, that matches key combinations case-insensitively. It has no real users and only widens the resources API. I want it gone, along with its private key-comparison helper. Tests should check the parsed accelerator entries themselves, so the resource module exposes only the raw tables.

Today ResourceTables::FindAccelerator takes table `id`. It walks the vector returned by Accelerators(id) and returns the command of the first entry whose ctrl, shift and alt flags match. The key is compared through the anonymous-namespace SameKey, which uppercases each byte with std::toupper. If there is no table or no match, it returns 0. SameKey is the only reason the file includes <cctype>. The lookup probably has no production caller. Its only visible use is the ParsesEveryStatement test. Before deleting it I still need to search the project for other callers. I am removing it rather than keeping it private, because Accelerators(id) already exposes everything a caller needs.

With the method gone, I also drop SameKey, the <cctype> include, and the declaration and comment in the header. The test then needs a different check. It should fetch Accelerators(7), assert that the pointer is non-null and that the table holds exactly two entries, and compare every field of each entry. That means ctrl/shift/alt, key "F5" and command 40, then key "+" and command 41. This pins down the parsed key text exactly, so no case folding is involved anymore.